The case-insensitive file-extension check exists twice. The chain-container test has its own copy, and the file output writer has another one for .png and .dds. This duplication should go: one shared check that both places use, with behaviour unchanged, so the copies cannot drift apart.

Right now BwIsChainContainer has a local endsWith lambda. It lowercases each trailing byte of outName through unsigned char and compares it with a lowercase extension such as ".dds" or ".ktx2". The output writer's anonymous-namespace HasExtension does exactly the same thing. A lambda tied to outName cannot be reused, so I'll lift the logic into a free function, BwHasExtension, defined next to BwLevelFileName. I'll declare it in the header beside BwIsChainContainer and keep the comment saying the extension must be a dot followed by lowercase letters. Then the writer's private copy can go, and its .png and .dds checks can call the shared function. Keeping one copy in the header-declared unit, rather than two static helpers, is the point of the exercise.

Behaviour stays the same. A name shorter than the extension returns false. Only the name side is case-folded, so passing an extension with uppercase letters would never match; the contract has to keep saying lowercase. A test should check ".DDS" and ".Ktx2" names as containers, ".png" matching "X.PNG", and "dds" without the dot not matching.